Several static helpers and accessors in the drawing code use leading capitals: Centre, IconTopLeft, HintTopLeft and HintWidth on the drop-here panel; FitRect and OwnSize on the image control; CoverRect and PictureRect on the tag and cover windows. Qt and most of the codebase use lower camel case for function names, so these stand out and are easy to mistype. They should follow the lower-camel convention, with every caller and test updated, and drawing should not change. The geometry tests, which call some of these functions by name, need to keep passing.

Right now DropHerePanel exposes Centre, IconTopLeft and HintTopLeft as static geometry helpers, plus HintWidth, which measures the widest hint line. paintEvent uses these to place the drop icon and the hint text. It also calls ImageControl::OwnSize for the icon's point size. The naming does not match the Qt style the rest of the code is moving toward, and the tests call these helpers directly. So this is a naming cleanup, not a behaviour fix.

Lower-casing the names creates two clashes. Inside IconTopLeft and HintTopLeft there is a local variable called centre, and it would shadow the new centre() function it is initialised from. I'll rename that local to middle. HintTopLeft also has a parameter named hintWidth, which would collide with the renamed member function, so that parameter becomes textWidth in both the header and the definition. I could have kept the old names and only added aliases, but that leaves two spellings around, which defeats the point. The arithmetic stays exactly as it is. The icon's bottom edge still sits on the truncated centre. The hint still starts kHintTextSize below the centre and is offset left by half its width.

Outside this file, the header declarations change, and so do ImageControl's fitRect and ownSize, along with their uses in ImageControl::paintEvent and FlatButton::paintEvent. WindowTags::coverRect and WindowCoverImage::pictureRect change too, with their paint callers. The test files call these names and need updating. The model-side accessors used in TestModel (removeFirstCoverImage, firstCoverSize, firstCoverBytes) probably get the same treatment, and their definitions still need a look. SetHintText keeps its capitalised name for now. I'll grep for every old spelling so nothing is missed and nothing fails to link.

No new tests are needed, because behaviour is unchanged. The existing dropHere_geometry, dropHere_paint, dropHere_lineBreakSharesLeftEdge and fit tests already pin down the results. For example, they check that the icon's bottom is at 200 in a 600 by 400 panel, and that a multi-line hint measures as wide as its longest line. They only need to call the new names and keep passing.